The database connection ports that tie the controller to the terminal's data module are built only inside the settings form's source file. They read the "Database Local" values from the settings file, take the data module's copies, test a login, apply and store, and run the network search. Because of that they can only be used through the form, and they cannot be unit-tested without a GUI. The same ports should be reachable next to the controller, so other callers and the guiless controller tests can use them. The form should keep adding only what it alone knows.

Today the form's anonymous-namespace function `dataModulePorts` builds every port by hand. `readStored` goes through the data module's `SettingsTree` under `TSettingsTree::DatabaseLocal` and reads each of Source, Catalog, UserName and Password as an optional. `dataModuleValues` copies the `SQL_*_Local` members. `testLogin` and `discover` wrap `TSqlAutoDiscovery`. `apply` calls `ApplyDatabaseSettings`. The function then adds `mainWindowShowing` and the wait cursor. Only the last two depend on the form. The rest depends only on the data module and a discovery environment, so keeping it in the form is the wrong place and makes it untestable from the controller's test suite.

I'll move the data-module part into the controller's source as a free function. It takes the `TDataModule1*` and a `std::optional<TDiscoveryEnvironment>` that defaults to `std::nullopt`, so callers that don't care about discovery can pass just the pointer. The header gets a forward declaration of `TDataModule1` instead of an include, which keeps the header light. The .cpp now needs `RegistrySettingsUnit.h`, `DataUnit1.h` and `StationDiscovery.h`, and the form can drop the first and last of those. The form's helper becomes `formPorts`, which calls the new function with `options.discovery` and then adds `mainWindowShowing` and `waitCursor`. I'm deliberately not letting the shared function set those two, because they belong to the form.

Edge cases need to stay exactly as they are. The data module is held through a `QPointer`. If it is gone, `readStored` returns a default-constructed struct with `KeyExists` false. `dataModuleValues` returns empty values. `apply` fails with "The terminal's data module is not there." The discovery environment is still resolved once, when the ports are built: either the passed one or `StationDiscoveryEnvironment(dataModule)`. That fallback now runs with a possibly null data module, so I'll probably need to check that it copes with nullptr.

The test should build a settings file in a `QTemporaryDir` that has Source and UserName but no Catalog. It then constructs a data module on that file, with a no-op silent sync runner and an internet probe that always returns true, and sets its catalog copy. It should check that `readStored` reports the key, the two values present and Catalog absent; that `dataModuleValues` returns the set catalog; that `testLogin` and `discover` exist while `mainWindowShowing` and `waitCursor` stay unset; and that with nullptr nothing is read and `apply` fails with that exact message.